Releasing a buffer or unregistering its memory can return while an image on that memory is still being delivered to the image callback. This happens when another revoke already unlinked the camera and may still be under way. Release and unregister should instead return only once any such delivery that began earlier is over. Otherwise the memory can be freed or reused while the callback still reads it.

Today BufferBase::Release calls camera->RevokeUserBuffer only when shared->Camera() still yields a camera. UnregisterMemory likewise revokes only if the link is alive. If an earlier revoke has already unlinked the state, both skip straight to ForgetOwner or ClearSegments. That earlier revoke may still be waiting for the callback thread, or the callback itself may be the one running the release. So the memory can be dropped while an image on it is still in the callback's hands. I need a weak reference to the camera the state was last linked to, one that survives unlinking. BufferBaseShared gets that as LastCamera, which LinkCamera sets.

In the fallback branch of both paths I ask that camera to await deliveries of this state. The wait first passes through startStopMutex, which covers a revoke still under way. Then, when off the callback thread, it waits for the delivery to end; on the callback thread, waiting would deadlock, so it doesn't. The weak_ptr keeps a released camera out of the way. A test should release and unregister from another thread while the callback holds an image, and also from inside the callback.